Today every run only writes its result tables as CSV files in the output folder. A caller that embeds the runs, rather than a person at a terminal, must read those files back to get the results. Such a host should also receive each result table as an in-memory value when it is written, including the stacked lookup files. The CSV output should stay unchanged.

At present the lookup stage builds a StackedCsv section from the tables that stage.operation returns, then writes it with section.write to the path that task.output gives. SearchUsingID_all_database calls write_csv on task.output directly. Nothing along the way tells the host what the table was. The fix is to send every write through TaskContext, which already names the outputs. write_table writes the CSV and passes the table to host.table when host.keeps_tables() is true. The other run files need the same swap from write_csv to write_table.

Stacked sections are harder. StackedCsv writes its tables without keeping them merged, on purpose: a thousand accessions give a thousand columns, so building one combined table for every run would waste memory. So I merge into a ResultTable held in an optional, and only when the host keeps tables. Then write_stack gets a pointer to it, or nullptr otherwise. Tests should check three things. The CSV bytes stay the same. A keeping host gets one table per file, under the same file name. A non-keeping host gets no calls and has no merged table built.